The same "initialize COM for this scope, then undo it only if it succeeded" logic appears in several places. The folder picker keeps a private RAII helper, and the downloader dialog's shell-open thread pairs the init and uninit by hand. The two can drift apart, and a missed uninit on an early return is easy to make. The goal is one shared, reusable way to scope COM initialization.

The folder picker file defines an anonymous-namespace class, ComScope. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and records whether that succeeded, and its destructor calls CoUninitialize only when it did. Separately, the lambda in CDownloaderDlg::ShellOpen calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and checks SUCCEEDED before calling CoUninitialize after ShellExecuteW. Both are the same pattern. The manual version also only holds up as long as nothing is added between the two calls that could return early.

I'm moving the class into a base ComScope header under the base namespace. The constructor takes the init flags, so the shell-open thread can pass DISABLE_OLE1DDE. The folder picker should keep the apartment-threaded behaviour it has today, which probably means a default argument. That default needs checking when I write the header. Copying stays deleted. A test should pin down that uninit happens only after a successful init. That covers S_FALSE, which counts as success, and the RPC_E_CHANGED_MODE failure, where no uninit should happen.